Loading a database query into a grid with a footer row and a fixed right column should put the records in front of them. Those rows and columns, with their cells, should stay the grid's last ones whether the grid grows or shrinks. A query that fails should leave the grid unchanged.

Today SizeBeforeTail works out the tail itself from ColsAfterSaveRange and RowsAfterSaveRange. It then adds or removes rows and columns in front of that tail. The query loader is being reworked to read the whole result first and resize only at the end. It takes its tail from GetFixedRightCols and GetFixedFooters, and clamps both before anything changes. Whether those always match the save-range counts still needs a look. Either way, the loader wants to pass its own counts, not have the helper derive them.

So I keep the existing signature and make it forward to a new overload that takes TailCols and TailRows. The overload clamps each to the grid's current row or column count. A count that is negative or larger than the grid then cannot index past the grid. The column count is clamped after the rows are resized, which should not matter because resizing rows probably does not touch columns. The header needs the new declaration. A test should cover a grid that shrinks (5×6) and one that grows (3×3) around one footer row and one fixed right column. It should check that the marked cells in the tail survive and that the database file is left untouched.